A zoom that is accepted for a small picture stays in force after a much larger picture is loaded into the view, even though WriteZoom would refuse that zoom for the new picture. When the current zoom no longer fits the loaded picture, the view should drop back to 100%.

WriteZoom already refuses values that are out of range. The existing test checks that 0, -50, 100 and 1e7 leave the zoom at 100 and fire no change. The limit probably depends on the picture's size, because 400000 is accepted while the picture is 400 pixels across. The check seems to run only when the zoom is written, though. Loading a new picture probably never checks the current zoom against the new dimensions again, so a 16000-pixel picture can be shown at a zoom that WriteZoom would reject for it.

I will check the zoom again wherever the picture changes. When it no longer fits, I reset it to 100 instead of clamping it to the largest allowed value, so the view lands in the same state as after a refused zoom. I still need to look at how this interacts with auto-fit and with empty bitmaps. The test writes 400000, confirms it sticks, loads a 16000×10 picture, and expects Zoom() to be 100. Before that, it clears OnViewChange, so the counter from the earlier checks plays no part.